Today the catalogue's ".Bak" file holds the catalogue as it was before the latest save, and it may be only a second name of that same file. A program that writes into the catalogue in place can then spoil the backup too. A first save leaves no backup at all, so "restore backup" reports that none exists. The backup should instead be the catalogue exactly as last saved, written as a file of its own, from the very first save on. A backup that cannot be made must still not undo the save.

At present `SaveGridTo` hands `SaveGridFile` a `keepBackup` callback. Once the new file is whole on the disk, that callback gives the previous file at `written` the backup's name through `LinkFile`, or copies it with `CopyFile` where the disk keeps no second names. It does nothing when `written` does not exist yet. So the backup is the catalogue as it was before the save. Often it is a hard link that shares its bytes with a file a program may still write into. On a first save there is nothing to back up.

I want the backup to be the grid as saved now, and never a second name. The steps: call `SaveGridFile(fileName)` plainly and set `saved`, then clear stale copy temporaries, and only then, if `MakeBackupFile` is set, `CopyFile(written, backup, false)`. This copy is made aside and moved in whole, with the catalogue's permissions. I reset `errno` first, so a failure reports its own cause or falls back to `EIO`. I drop `LinkFile` entirely, because keeping it as a first choice brings back the shared-bytes problem. Backing up before the write would keep the old "previous version" meaning, and that is not what is wanted.

Edge cases. If the backup's name is taken by a folder, the copy fails and `backupError` is set. The save itself stands, and the user is told afterwards, as before. When the catalogue is opened through a symlink, `written` is probably the link's target. The backup must still sit under the catalogue's own name (`link.Bak`), as a regular file with mode 0600, and the target folder's own `big.Bak` must stay untouched. On a full disk the save fails before any backup step, so both the file and its backup keep their old bytes.

Several other things follow from this. The pipeline comment in the header needs to describe the same grid being written as ".Bak" after the file is in place. Every test that expected the backup to equal the pre-save file now expects it to equal the file just written. The first-save test no longer sees "백업파일이 없습니다.". Restoring after an unsaved edit should bring back the last saved titles and leave `DBModified` true. The folder test has to delete the backup that `SaveAs` now creates before it puts a folder in its place.

The tests should pin down four things. The backup's bytes equal the file's after every save, including the first. In the full-disk case the file and backup both survive unchanged, and the next successful save moves the backup on. Through a link, the backup is not a symlink, matches the real file, and has mode 0600, while the real folder's backup keeps its earlier content. A folder in the backup's place neither stops saves nor gets touched.